The raster benchmark draws the reference scene with our board for the whole measuring time, then with Mesa's off-screen renderer for the whole time, and divides the two rates. Anything that changes the machine between those two stretches, such as other load, clock speed or heat, goes straight into the glide / mesa ratio, and the output gives no sign of how much the figure can be trusted. The ratio should come from the two renderers running side by side under the same conditions, with a spread shown. A failed child process should also be reported as a failure.

Today MeasureFramesPerSecond draws three warm-up frames, then keeps drawing until at least `seconds` of wall time have passed and at least ten frames are done. It returns frames per wall second and frames per second of process CPU time. MeasureRenderers runs it on each renderer in turn and collects a vector of Rate. The child writes that vector into a pipe, and the parent infers how many renderers ran from the number of bytes it reads. main then divides the first rate by the second, and it takes an empty vector to mean failure. Every figure comes from one long stretch per renderer, so a disturbance that hits only one stretch moves the ratio, and nothing in the output shows that it happened.

The fix is to interleave the two renderers and report the median of many per-turn ratios, along with their spread. The decompression benchmark already does this through TimeAlternately, and the shared result type, now AlternatingRounds, records wall and processor time for each side and gives WallRatio and ProcessorRatio, each of which can Print itself. I would rather reuse that than write a second alternation loop here. Reuse also keeps the processor-time figure that the one-thread line relies on on a loaded machine. A single turn has to be long enough that timer overhead and cache effects stay small, but short enough that a stretch of load usually lands on both renderers. About 50 ms fits that. FramesPerTurn times five trial frames and derives a frame count from them, never fewer than one. Those trial frames also take over the job of the old warm-up. Each turn is then a lambda that draws its count. The rate I print is frames divided by the median turn time, and the ratios scale by frames[0] and frames[1], since the two sides draw different numbers of frames per turn. I require at least kMinRounds, set to ten, so that a very short --seconds still produces a median worth reading.

When Mesa is not built in there is only one renderer. I still want our rate printed, so ours alternates with an empty turn. The renderer count then decides what gets returned: nothing at all rather than a ratio against a no-op. The image files keep their 1-based names, now taken from the loop index.

The pipe protocol changes along with this. Because the child now sends one fixed Comparison, the parent can require an exact byte count and a zero exit status from waitpid, which the current code ignores. The child cannot send an optional, so it sends a zeroed Comparison when Mesa is missing. The parent treats a zero round count in the wall ratio as "no comparison". That keeps "the child failed" separate from "Mesa is absent", which the old empty-or-short vector mixed together. MeasureInChild therefore returns a success flag and fills in the optional through a reference.

main changes to match. It prints a line about how the medians are taken. It reports failure if either child failed, and prints the old "not found at build time" message and exits with 0 if either comparison is missing. Otherwise it prints three ratios with spread: wall and processor time on one thread, and wall time on all processors. The header comment should explain the turns and the median. The ctime include and ProcessCpuSeconds go away because the shared helper handles the timing, and algorithm, functional and optional come in.

To check the work I would build the benchmark with and without Mesa. With Mesa, both children should print a rate per renderer and the three ratio lines. Without it, the run should print our rates and the message, and exit with 0. Forcing a child to exit with a nonzero status should produce "a measurement failed". With a tiny --seconds there should still be at least ten rounds.